The model-level test and the window-level test for the Invocatio panel each carry their own copy of the loop that walks a case's steps (spell, demon, service, row) and dispatches on the step kind. The two copies can drift apart, and a new kind of step has to be added in two places. Each test should only say how one step acts on its own target, while the walk over the steps is written once.

Right now this test has a free function act(World&, steps) that switches over invocatiocases::Step::Kind. It calls w.spell, looks up the demon through demonNamed, calls w.service, and calls w.set for rows. The tab test has a near-identical act(Tab&, steps) that converts names to QString and sets rows through summoningtest::setRow. The only real difference is what each kind of step does to its target, so I move the switch into the shared cases header as a template act(Driver&, steps). Each test then supplies a small Driver with spell, demon, service and row. A template fits better than a virtual interface: the drivers are plain structs, and a wrong signature fails at compile time.

Here the Driver holds a World& and forwards to it. demon still resolves the name through demonNamed, and row passes section, title, state and n on to w.set in the same order as before. The parameterised test makes a Driver d{w} and calls invocatiocases::act. The tab test gets the same kind of change. The existing cases should pass unchanged, because each step goes to the same call on the target as before.